Mirelune cannot be told which disc to play when it starts, and it has no --help or --version. Anything on its command line other than the settings-file option is silently ignored. An installed copy, with its executable in bin and its data under share/mirelune, probably does not find its help pages either. I want `mirelune --help` and `mirelune --version` to answer on the terminal without opening a window. An unknown long option should be reported and the program should exit. A disc image or device path given as an argument should be played for that run only. The old -i forms must keep working, and help should be found in an installed layout.

Today main hands app.arguments().mid(1) straight to SettingsFileFromArgs. That function picks out the -i option in all its spellings (-i:name, /i=file, and so on). It ignores other letters and plain arguments, and a later -i wins. Nothing else reads the command line, so a path to a cue file goes nowhere. Parsing also happens only after QApplication exists, so even a simple --version would need a display.

I want a small pure parser that runs before QApplication. It sorts the arguments into Help, Version, the first UnknownOption, a DiscPath, and the remaining Options. Options still go to SettingsFileFromArgs unchanged, so the settings-file behaviour stays exactly as it is. The parser takes a predicate for "does this path exist" rather than calling QFileInfo itself. Main passes QFileInfo::exists, and the test passes a fixed list, so the rules can be pinned down without touching the filesystem.

The hard case is the slash-style option on Unix, where /i=x.ini and a real path like /images/disc.cue look alike. My rule is this. An argument that exists is a disc, even if it starts like /i, as /ifile.cue does. One that does not exist is also a disc unless it reads as /i. So /images/gone.cue becomes an option and leaves DiscPath empty, while /home/gone.cue is taken as a disc. A later disc wins, like a later -i. Short options such as -x and /I stay in Options for SettingsFileFromArgs to ignore, as it does now. A relative name like disc.cue is a disc. Only long options are judged unknown. For those, main prints the name to stderr with a hint to try --help, and returns 2. The first unknown one is the one reported.

In main, a named disc is made absolute and replaces settings.DriveName for this run only, without being saved. It also skips the drive-selection dialog, and controller.PlayFirstDisc is set. A named disc cannot be swapped for another, so failing to open it should end the program rather than loop back to the drive choice. That loop still needs a careful look. UsageText and VersionText live with the parser, and the version comes from MIRELUNE_VERSION.

Help pages also need a second home. DefaultPaths should first look for help/Mirelune.html beside the executable, which covers a build folder or a portable copy. Next it looks in ../share/mirelune/help. When neither exists, it returns the path beside the executable, so the error message names something sensible. Whatever opens the help probably has to switch to this helpFile, and that caller still needs checking.

The tests should pin down each of these rules. For the help lookup, build a temporary bin and share/mirelune/help tree. Check the fallback name with no pages, then the installed page once it exists, then the page beside the executable winning once it exists too. For the parser, check that an empty line gives nothing. Check that --help, --version and unknown long options combine, with the first unknown one reported. Check that old option forms land in Options in order and that a relative path is the disc. Cover the existing-versus-missing /i ambiguity and that a later disc wins. Finally, check that Options parsed around a disc still produce the same settings file through SettingsFileFromArgs.